Today a file is looked up by the name it reads as (UTF-8 names as themselves, any other bytes as Windows-1252), but only the last name is read that way. A folder on the path named in other bytes is not found by its letters. Also, when the exact name exists beside another file that reads the same, the exact one is silently taken, so the user may get a file other than the one they meant. Every name on a path should be read, and found, by its letters. Whenever two files or folders read alike, the lookup should refuse and name both.

Lookup already reads a file's name in letters. A UTF-8 name stays as it is, and any other name is decoded as Windows-1252, with a byte-order mark counted as part of the name. When two files read alike, the lookup is refused with error 53, naming both. The one exception is a file whose bytes match the asked name exactly: the current test case "the very name" expects it to win quietly. The same holds when it sits beside two others that read alike. Also, only the final name gets this treatment. The folders above it are taken by their raw bytes.

The silent win for the exact name is the part I want to drop. If "Café.csv" in UTF-8 and "Caf\xE9.csv" in Windows-1252 both sit in one folder, the user sees two files with the same letters. Which one is opened then depends on which bytes the name happened to arrive in, and that is invisible to them. I would rather refuse every time and say "rename one of them". That also makes the rule simple: the name is read, then matched, and any tie is refused, with no special path for exact bytes. When the user asks by the Windows-1252 bytes instead, the same refusal comes back, because those bytes read as the same letters. A lone Windows-1252 file asked for by its own bytes is still found.

The refusal message has to tell the user which files these are. A UTF-8 name is shown by its letters. A name in other bytes is shown with the odd bytes escaped, as in "Caf\xE9.csv", because its letters would not tell the two files apart. That is why the message reads "@/Café.csv" and "@/Caf\xE9.csv" both read as "Café.csv".

For paths, I want a helper that turns a path into letters name by name. Each component is decoded by its own bytes, so a UTF-8 folder holding a Windows-1252 file, and the reverse, both come out as clean UTF-8. Converting the whole path string at once would get this wrong, because one component's encoding says nothing about the next. The matching lookup walks from the root, one folder at a time, and finds each folder by its letters. If a folder is missing, or two folders read alike (a "Twin" folder in each encoding), the lookup leads nowhere. A relative path has no root to start from, so it finds nothing rather than guessing against the working directory.

The callers need the same behaviour. The common dialog's chosen-file check has to find each folder by its letters, both for opening and for saving, and must ask before replacing a file that exists under other bytes. Photo loading has to open files through these paths, because Qt names files by text and cannot reach non-UTF-8 bytes on its own. Saved games whose park lives in accented folders have to resolve their layout the same way. The park-loading message for two layouts that read alike should name both files too.

In the tests, I turn both exact-name cases into refusals and add a case asking by the Windows-1252 bytes beside the UTF-8 twin. I keep a lone Windows-1252 file findable by its own bytes. A new test pins several things: the letters of an accented UTF-8 path and of a reverse-mixed path, that each is found and is equivalent to the real folder, that the twin folder is not found, that a missing folder is not found, and that a relative path yields nothing. It also cleans up its temporary folder.